Cards in the disk view treat symbolic links like ordinary files. They show a file-type chip, icon, meta line and size that tell the user nothing about the link. A link's card should say it is a link and show where it leads. A file whose size is only a lower bound should say so on its card.

Today the card pieces are built separately. cardChip gives the chip, cardMeta gives the meta line, and the icon and size come from node.fileType() and node.formattedSize(). None of them knows what the inspector has learned about the path, so a link looks exactly like its target's type, and a partial size reads as exact. I want one function that builds the whole face from the node, the InspectorRules::Seen record and the current time. When seen.isLink() is true, it reuses InspectorRules::kindChip for the label and icon, sets the type to DiskFileType::other, puts "→ " plus leadsToText(seen) in the meta slot, and leaves the size empty, since a link's own size means little. Otherwise the existing helpers fill the face, and the size gets a "≥ " prefix when node.isPartial is set.

Reusing the inspector's kindChip and leadsToText keeps the card and the inspector wording in step, rather than building a second description of links. The callers that assemble cards probably need to switch to this function and pass Seen through. The CardFace struct has to be declared. Tests should pin down the link face, with its arrow text and empty size. They should also check the "≥" prefix on partial nodes and that ordinary nodes are unchanged.